Scripts that start a drafting session the usual host way do not run against this drafting layer. Such a script reads the host's default drawing parameters, creates a drawing from them, opens the part's current drawing, and walks the objects lying on a drawing. None of these calls exists today, so the scripts stop early. These entry points are wanted, under the names the host scripts already call: QX_DRAW_ask_default_params, QX_DRAW_create_drawing_with_params, QX_DRAW_open_current and QX_DRAW_cycle_members. Their behaviour should match the header's description, including failing cleanly when the part has no drawing.

Today the only route from an object to its drawing is QX_KQ_ask_drawing_of_object. It checks its arguments and then runs a long chain of lookups across the drafting store. A drawing maps to itself. Views, notes, symbols, tables, origins and markers carry a drawing field. Table sections resolve through their table, margins and dimensions through their origin, and section lines through their view. A result whose drawing is no longer alive is reset to null. Cycling the members of a drawing needs exactly this mapping for every object in the part, so the chain has to be usable from more than one place.

I will lift the chain into a file-local helper, drawing_of, inside an anonymous namespace. It returns kNullTag when nothing matches or the found drawing is dead. QX_KQ_ask_drawing_of_object keeps its argument checks and its BAD_TAG failure for a dead object, and then just stores the helper's result. I prefer this to copying the chain into the cycler, because a second copy would drift the first time someone adds a new annotation kind.

For the default parameters I follow the displayed part's units. If there is a default part and adapter_part_units reports 2 (inch), I return size 11 by 17, units 2 and projection 3. Otherwise I return 297 by 420, units 1 and projection 1. The name is always "SHEET1", copied into a 31-byte buffer, and scale is {1, 0}. A missing part also falls back to the millimetre values rather than failing. The header documents these values as something to hand unchanged to QX_DRAW_create_drawing_with_params. So the create call just fills a QX_DRAW_info_t with size_state 2 (custom size), the two sizes, scale[0], units and projection, and defers to QX_DRAW_create_drawing. That reuses its name checking and failure paths instead of duplicating them.

QX_DRAW_open_current ignores the layout option. It requires a default part and a live current drawing in part_draft, then sets the store's display_state to 2. With no part it fails with QX_DRAFT_ERR_NO_PART, and with no drawing it fails with QX_DRAFT_ERR_NO_DRAWING. QX_DRAW_cycle_members ignores the mode. It builds the member list fresh on each call: the drawing's views first, then every live object of the owning part whose drawing_of equals the drawing, in part order. It then returns the entry after the one passed in. A null input starts at the front, and null comes back at the end. One edge case needs a choice: if the caller passes a tag that is not in the list, std::find hits the end and I return null rather than restarting. Views are also part objects, so whether they appear twice still needs a check against how import_view records them in part_draft objects. If they do, I should skip views in the second pass. I also need <algorithm> and <vector> available in this file, probably already included.

The test should pin down the failure path first: QX_DRAW_open_current fails with NO_DRAWING before any drawing exists. It should check that the defaults come back as "SHEET1" with units 1 for the millimetre part, and that the drawing created from them opens and leaves the display state at 2. It should then import a view and create a note on that drawing, create a second drawing with its own note, and cycle the first drawing. The cycle must yield exactly the view followed by the note, with nothing from the other drawing and no duplicates.